Reading a unit from a question file today always means searching the whole file for the unit's key line, through either decoded lines or raw bytes. A caller that has already located the key line, for example one that has indexed the file once and wants to read many units from it, has no way to skip that search and read the unit at a known position. It should be able to. The reading it gets, meaning content, title, problem message and line numbers, must be exactly what reading from the file alone gives.

Right now both ParseUnitBlock and ParseUnitBlockBytes find the key line themselves. The first uses std::find over decoded lines, and the second uses FindKeyLine over bytes, falling back to the decoded path when the bytes need it. Each then calls the file-local ReadScannedUnit, which runs ScanUnit and UnitFiller::Fill. Afterwards each calls ComposeTitle on the result. Both the reading step and the title step sit in the anonymous namespace, so nothing outside this file can start from a key index it already has.

I want to lift that pair of steps into one public function, ReadUnitAt. It takes a LineSource, a key index, the section and unit numbers, and the captions. It scans, fills, and composes the title. Both existing entry points then just locate the key and delegate to it, so the title composition lives in one place and a new caller cannot forget it. The other choice would be to expose ReadScannedUnit and leave the title to each caller. That would repeat the scan-then-title sequence everywhere and invite mismatches. The header declaration needs LineSource, so it has to include the scanner header. The "単元がありません" checks stay in the callers, because only they know whether the key was found.

The byte path passes ByteLines(bytes, *key) with index 0. The decoded path passes LineVector(lines) with the real offset. Line numbers in problems and structure faults therefore depend on the LineSource, and an index-based caller has to build a source whose numbering matches. The test I want builds random files from an alphabet of key lines, block markers, CR/LF mixes and a stray 0x81 byte. For each key it compares an indexed read against ParseUnitBlockBytes on ok(), content, problem message, problem line and fault lines. It also checks that the indexed list of similar problems matches ListSimilarProblems.